Pasting or loading RTF written by other applications into the console needs to work reliably. Today the reader is only really exercised on RTF the console itself produced. Foreign documents bring generator tags, ANSI and \u escapes, fields, pictures, binary data, colour tables and sometimes odd structure such as unbalanced closing braces. A pathological file with thousands of nested groups makes the group-state stack grow with every opening brace. The wanted outcome is that such input yields the expected plain text and colours, that deep nesting is handled with bounded memory, and that tests pin all of this down.

The RTF reader walks the input one character at a time. On every `{` it appends the current `GroupState` to `m_stack`. On every `}` it calls `endGroupText()` and, if the stack is not empty, restores the state from `takeLast()`. So the stack depth equals the document's nesting depth with no limit, and a file of thousands of nested groups pushes thousands of state copies. The guard on `}` already tolerates unbalanced closing braces by skipping the pop when the stack is empty. Nothing bounds the push side.

My fix is to cap the stack at a `MaxDepth` of 1000 and count extra opens in an `m_overflow` counter. A group beyond the cap shares the state of the deepest group that was kept. Its closing brace decrements the counter instead of popping. I prefer this to rejecting or truncating the document: the text inside deep groups still comes through, and real documents never nest that far, so sharing state there costs nothing visible. Recursion or an error path would be more disruptive. The decrement has to come before the pop. Otherwise a close at overflow depth would restore the wrong state and drift the stack out of step with the braces.

The edge cases are the counter and the guard together. Stray `}` at top level must still hit the empty-stack check and not underflow the counter. That works because the counter is only decremented while positive. `m_groupStart` should behave exactly as before, since only the stack bookkeeping changes.

The nesting issue is the reason to pin down foreign-RTF behaviour in the console file tests generally. So far the only coverage is round trips of our own output. I'll add a data-driven `foreignRtf` test that feeds `setTextRTF` and compares `Text()`. It covers:
- a font table, generator tag, `\'e9` and `\u8364?` with `\uc1`;
- `\line` and `\tab` becoming CRLF and a tab;
- empty paragraphs preserved as blank lines;
- field instructions dropped but the `\fldrslt` result kept;
- escaped braces and backslash;
- `\pict` skipped;
- Windows-1252 bytes such as `\'80` mapping to the euro;
- 5000 nested groups still yielding "deep after";
- unbalanced closing braces giving "ab";
- `\bin3` consuming exactly three raw bytes, braces included.

A separate colour test checks the colour table. `\cf1` red should land as fore 255 and `\cb2` blue as back 255·65536 in the console's colour encoding. `\cf0`/`\cb0` should reset both to -1 (automatic), and `\b` inside a group should apply only to that group's text.

Some of these cases probably already pass. Writing them down fixes the behaviour so later reader changes can't silently regress it. If any of them fail I will need to look at the relevant handler in the reader rather than assume it is correct.